DirectoryHandle's remove, createFile and replaceFile each do the same name check, handle check and dry-run handling twice, once in the POSIX source and once in the Windows source. Those copies can drift apart. The checks should live in one shared place, and each platform should keep only the code that touches the file system. Behaviour must not change.

Today the POSIX and Windows sources each define remove, createFile and replaceFile in full. Each one rejects a name that fails isEntryName with invalid_argument, returns m_error when the handle is not open, and handles a dry run. remove and createFile check the handle first, then print "delete" or "create-file" to m_rules.dryRun. replaceFile checks the dry run before the handle, because in a dry run the directory may still be one that is to be created, and it prints nothing. Both copies follow this same order, so I can move the checks into the shared DirectoryHandle source without changing either.

I'll keep the public functions in the shared file with the checks exactly as they are. Each platform file then defines only three private functions: removeEntry, writeNewFile and writeReplacement. These get declared in the header, next to a comment saying the checks have already run. I'll keep replaceFile's different order as it is rather than make it match the other two. Tests should cover three cases on both platforms: an invalid name gives invalid_argument, a closed handle gives m_error, and a dry-run replaceFile on a directory that doesn't exist yet succeeds without printing.